The payment window keeps the amount due, the tenders, the rounding-off and the change as floating-point numbers and loosely parsed text. Comparisons such as card against balance, balance against amount due, or cash against the cash limit can therefore be off by a fraction of a cent, and posting needs a small tolerance to cope. The amount due is also cut by re-reading the payment-decimals setting as text. Amounts should be held exactly, compared exactly, and shown as before: the due cut and never rounded, and the change "0" at opening, then with two decimals.

Today `Payment` stores `amountDue` and `change` as strings and `tenders` and `roundingOff` as doubles. `due()` and `balanceValue()` parse the text through `numberOrZero` every time. `updateChange` adds seven doubles and formats the difference with "0.00", and `checkSave` parses that text back to test it for a short payment. `amountDueText` reads the decimals setting as a string. With no decimals it truncates the parsed total and adds 0.0 to get rid of a negative zero. Otherwise it slices the total's text after the point. So one value is parsed and reformatted several times, and every comparison in `open`, `editTender`, `editRoundingOff` and `checkSave` works on binary fractions. The card check in posting already adds 0.000001 to get around this, which suggests the trouble is real and not only theoretical.

I want one exact money type all through the settlement. The header and the posting code already expect `Money`, with `parse`, `fromText`, `cutTo`, `roundedTo` and `toText`. The amount due becomes an optional `Money`: empty means nothing is shown, and `due()` gives zero in that case. The change becomes an optional `Money` as well, so that "0 at opening" is a state and not a special string. `changeText()` then shows "0" when it is unset and two decimals once it has been computed. I could keep strings and just parse more carefully, but the comparisons would still be on doubles, so that doesn't remove the cause.

The amount due itself becomes `amountDueOf(total, paymentDecimals)`, which is a cut on the money value. The text version parses the total and returns an empty string when the total isn't a number. It takes the decoded `paymentDecimals` integer rather than `cs_posfkws`, so the callers and tests have to run `decodeSettings` first. This changes one behaviour. An unreadable total used to count as 0, or pass through as a sliced string. Now it yields no amount due, and `updateChange` stays idle because it returns early when there is none. The negative-zero workaround goes away, because a cut of an integer unit count can't produce -0.

`updateChange` now sums the rounding-off and all six tenders in a loop instead of naming each one, and it rounds the result to two decimals. `checkSave` refuses only when a change has been computed and is below zero. At opening, with no change yet, it goes on to the other checks, just as the old "0" did. The cash limit comparison uses `kCashLimit` as money. The low-balance question compares `Money::fromText(memberBalance)` with the due amount. `loadRoundingOffLimit` reads `a_zreoje` straight into money, and an empty value still gives zero.

Around this file, the header signatures change for `open`, `loadRoundingOffLimit` and the tender accessors. `saleToPost` fills `amountDue` and `change` as money, with an unset change posting as zero. In posting, `checkCardPayment` takes money and drops the epsilon in favour of an exact `held < card`. `changeText` still formats through `toDouble` with "0.00". For values already rounded to cents that is probably exact enough, but it's worth a look.

The tests need helpers that convert between the double tender arrays they write and money arrays, so the expectations stay readable. They should pin down several things. The amount due is cut and never rounded for each decimals setting. The opening splits 50 between card and cash, clears the earlier tenders, rounding-off and combined flag, and shows change "0". Nothing moves before `finishOpening`. Reading from the store with decimals "1" turns "50.59" into "50.5" and splits it 20.5 cash, 30 card.